Importing products from a catalogue CSV goes wrong quietly on bad or repeated rows. If two rows name the same picture, the later one silently replaces the earlier. If two rows share a product number, one product's files overwrite the other's. Rows with broken encoding, overlong texts or a price such as "nan" get through. Each bad row should be refused with its line number and a plain reason, in Chinese like the rest of the shop-facing messages, while the good rows still import. Whole-file format errors should be reported in Chinese too.

Right now ParseCatalogueCsv strips a BOM, splits the records and finds the header columns. It returns English errors for an unclosed quote, a missing header or a missing "file" column. For each row it parses the price with std::from_chars and records a problem if the parse fails, stops early or gives a negative number. An empty file field then overwrites that problem with "no file named". Nothing checks encoding or length, and nothing notices that an earlier row already named the same file or number. The CLI then does catalogue[row.file] = row, so a repeated file silently replaces the first row. It also builds its own "CSV line N:" prefix in English.

The price check has a gap. from_chars accepts "nan" and "inf", and NaN is not less than zero, so "nan" passes as a valid price. I plan to have a failed parse store NAN in row.price and then test std::isfinite once. That covers malformed, negative, NaN and infinite values with one condition and one message.

I'll gather the per-row checks in one helper that returns the first reason, or empty if there is none. The order is: every field valid UTF-8 (using IsValidUtf8 and kMsgNotUtf8 from pub_functions), file present, each of file, name, number and specs within kCatalogueTextLimit characters, then the price. Encoding comes first because the character count only counts bytes that are not UTF-8 continuation bytes. That count is only meaningful on valid input. The limit of 255 matches the database text columns and is counted in characters, not bytes, so Chinese names are not cut short.

Duplicates are checked after that, using two maps from file and from number to the first line that used them. I only add a row to a map if it had no earlier problem. That way a row refused by the earlier checks never takes a file or number away from a later good row, and the "same as line N" message always points to a row that passed them. Rows with an empty number skip the number check. Finally I put the "第 N 行：" prefix in front of any problem inside the parser, so the CLI can print row.problem as it is. The header comment and the comment on the problem field have to describe this.

Other places need matching work. The CLI must keep the first row per file instead of overwriting it, collect the repeated rows and report each one, and drop its own English prefix. Its message for rows that name no file in the folder should become Chinese with the line number. Since the parser does not block a file that is too big, capping the CSV read size in the CLI looks sensible. The number clash is also a problem across runs, so AddProducts should probably check numbers within the run and against existing products, and check UTF-8 on the texts it stores.

A test should feed one text that contains a good row, a row with invalid UTF-8, a "nan" price, a repeated number, a field of several megabytes and a repeated file. It should check the exact list of problems: empty for the good row, and the line-prefixed Chinese reason for every other row. That pins the order of the checks, the 1-based line numbers, and the rule that duplicates refer to the first line that used the file or number.